marbelo-page's command line is stricter and less helpful than the curl and wget commands it sits beside. Short options cannot be bundled (-qo out), and long options cannot be shortened to a prefix that names only one of them (--outp). A bad --width value surfaces late, as a conversion failure rather than wrong usage. Error messages only say what is wrong, and they add a generic "Try --help" line. On Windows, cmd.exe passes single quotes through, so a quoted address silently goes wrong. Each refusal should be one line that names the argument, says why it is refused and says what to type instead. Help text should list every option and fit 80 columns.

Today the parser knows each option by its exact long name or its single short letter. Anything else is refused as "unknown option '...'". That includes -qx, and also -hx, which is one argument whose later letter is bad. The parser keeps --width as raw text. ResolvePage later turns it into a number through WidthOption. A non-integer throws EConvertError there and a negative value throws Error, so neither reaches the user as wrong usage. Every usage message is followed by "Try 'marbelo-page --help' for more information." Quote characters in arguments are taken literally on every system.

I want the option table to drive everything. That means bundled short options as curl and wget read them: switches first, then at most one option that takes a value, and that value is the rest of the argument or the next argument. So -qoout and -qo out both give quiet plus output "out". -qo- means standard output. -oq means output "q", and -qq is just quiet. A bad letter in a bundle is named on its own with the bundle beside it ("-x, in -qx"), and that applies to digits too (-q5). Long options take any prefix that names one option, with the value after "=" or as the next argument. A prefix shared by several options lists them all ("--f: ambiguous: give --folder or --first"). A prefix that runs past every name, like --outputs, is no option at all.

The alternative the code suggests is to keep WidthOption in ResolvePage and just reword its errors. I don't like that. A width of "abc" is a mistake on the command line, and it should be refused with the other usage errors, before any work starts. So RunRequest::Width becomes a number. The parser accepts a whole number from 0 to 2147483647 and nothing else: no sign, no surrounding space, no empty text, nothing beyond ASCII. ResolvePage then just copies the value. Its header comment has to drop the width failures.

Every refusal follows the shape "WHAT: WHY: what to type instead". With that, the extra "Try --help" line can go from RunMarbeloPage. A forgotten last number suggests giving the address plus LAST. A number followed by an address says the address comes first and gives the order to type. A value-taking option with no value names the canonical spelling: even for --outp or -qo, the message says "give --output FILE" or "give -o FILE". Processing appears to run left to right, so whatever comes first decides the result. --bogus --help is still an error, while -hx and -qV show help and version. I will confirm that order in the parser.

Single quotes need a split by system. On Windows, cmd.exe passes them through. One matching pair around an address or pattern is removed, and RunRequest::Notes records a note saying so. Those notes are reported unless the run is quiet. A quote that only opens, or only closes, is wrong usage and points to double quotes. On other systems the shell has already removed its quotes, so whatever text remains is meant literally, stray quotes included. UsageText then takes the system as an argument, since the quoting advice differs, and the caller passes kThisSystem. OptionSpec and OptionTable have to be visible to tests.

The tests should cover the bundling and prefix cases, including the ambiguous and overlong prefixes. For width they need the boundaries 0 and 2147483647 accepted, and 2147483648, -1, "3 ", empty and non-ASCII text refused. Every message should be checked word for word. The quote behaviour needs branches under _WIN32, and the split pattern should fall through to "too many arguments with --glob" elsewhere. A help-text test should assert that every table option appears and that no line reaches 80 columns, for both systems. Separately, the output path rule should add ".htm" based on the file's name alone, not on dots in its folders, and an end-to-end test should expect that.